Saving or exporting a long found-files list is slow because the progress window is refreshed after every row, and that refresh costs far more than writing the row. Saving should be fast, while the progress text still appears and the Stop button still interrupts.

Today walkRows sends the "line N of M" text and pumps events after every row. The interrupt-on-save test relies on that: with a three-row fixture, the singleShot lambda reads the progress window and asks to stop. A later pump then delivers the request before the save ends, and the "Interrupt the saving?" question comes up. I am limiting the pumps to the first row and then at most one every couple of milliseconds for the real window. With that limit, three rows probably finish before any second pump. The stop would never be seen, and the prompts would not match.

FakeRunWindow can opt back into pumping after every row. This test uses the real progress window, though, and it should exercise the real throttle. So I grow the fixture to 30000 rows, so that the writing outlasts the interval and the events are taken again. The expected text becomes "Current recording line 1 of 30000 ...". The test should still pin down that nothing is running afterwards and that the prompts come in order: the question first, then "Saved ". The row count has to be generous, probably because escaping names without a copy makes each row cheaper.